Code that reads the wall clock directly can't be tested at a fixed date or time. That affects the timestamp in the name of the copy kept before a database restore, and elsewhere export names, report date fields and checkout times. Every part of the app should take the current date and time from one shared source that tests can control.

Before a restore, restoreDataFile builds the kept copy's name from the keep folder, a fixed prefix, and QDateTime::currentDateTime() formatted as yyyyMMdd_HHmmss. A test can't predict that name. It can only check a prefix or list the folder. The same direct calls appear in grid export, report #Date/#Time expansion, room checkout and the main window timer. So the fix belongs in one shared clock, core/data/Clock.h, with now() and today(). Injecting a time parameter into each function would spread the change across every signature.

In this file I only swap the call for Clock::now() and add the include. The format string and the .mdb suffix stay as they are. If the clock is fixed, two restores in the same second would produce the same name. QFile::copy then fails on the existing file and the restore stops with the message about the copy. A test should fix the clock and check the exact keptCopy path.